The loudness meter takes its true-peak reading from libebur128's own true-peak mode, so that number is tied to the library. I want true peak measured by a component of our own that takes 16-bit interleaved frames in any number of pieces of any size. Its reading must agree with libebur128's within a fraction of a dB on ordinary material. It must still catch peaks that fall between samples. The integrated loudness and the silence gate should not change, so track loudness and true peak reported to users stay as trustworthy as they are now.

Right now `LoudnessMeter` opens its libebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK` and feeds every piece to `ebur128_add_frames_short`. In `result()` it asks `ebur128_true_peak` for each channel and keeps the maximum. If that maximum is above zero, it converts it to dB and clamps it at `Loudness::kSilent`. So true peak costs us the library's oversampling work, and we can only get it together with the loudness meter. I probably also want a true-peak measure I can use on its own elsewhere. I'm adding a `TruePeak` class that takes a channel count, an `add(frames, count)` call and a `peak()` that returns the linear value.

I'll keep libebur128 for integrated loudness only and drop the true-peak flag from the init. `State` will own a `TruePeak` built with `channels_`, which the constructor already clamps to at least 1. `add` will feed both meters. It should return early when there is no state or the count is zero. `result()` will read `truePeak.peak()`. The existing `peak > 0.0` check and the conversion to dB stay as they are, so silence still reports `kSilent` for true peak, and the silence test should keep passing unchanged. The class comment in the header needs to say that loudness comes from libebur128 and true peak comes from our own code.

The hard part is the streaming. The oversampling filter has to carry its history across calls. A peak that falls on a piece boundary must come out the same as it would from one continuous buffer. Very small pieces, even a single frame, must work too.

The test needs to pin down two things. First, agreement: for pink noise, a chord, sparse clicks and one synthetic signal, I'll feed our meter and a true-peak-only libebur128 state the same frames. The piece sizes will come from an uneven sequence, starting at 1 and growing to a few thousand. Our peak in dB should fall within 0.2 of the library's maximum across both channels. Second, inter-sample detection on its own: a sine at a quarter of the sample rate with amplitude 0.5 and a 45-degree phase offset puts every sample about 3 dB below the real crest. Fed in one go, our meter should read within 0.2 dB of 0.5.